The canvas is drawn straight into the window's back buffer unless the window is scaled. A buffer's contents after a swap are not kept, so repaints cannot draw only what changed. Re-presenting the last picture also fails to show correct pixels. The canvas should always keep its picture between repaints so each Flip draws only the changes.

Today RefreshGraphicsSize sets g.offscreen only when the physical size differs from the logical size. SetGraphics then passes a target size to the renderer only in that case, and otherwise 0, 0. So in the common unscaled case the renderer draws into the back buffer, whose contents are undefined after SwapGraphics. That rules out drawing only what changed, which the reworked Flip and NextPresentation now rely on. My fix is to drop the flag entirely and always target the renderer's own picture at the drawable size. Keeping a conditional path would leave two behaviours to reason about. The cost is that the picture must now always be copied to the window before each swap.

In PresentLastPicture, RedrawPresented now only refreshes the renderer's picture. So when it reports something drawn, I call PresentTarget with physical_w, physical_h and scale before SwapGraphics. Every other use of g.offscreen needs a look, and so does Flip's own present path, which probably needs the same PresentTarget step. Tests should pin down two things. First, ReadPresentedPixels matches the canvas after partial repaints. Second, RedrawLastPresented leaves the picture unchanged, both unscaled and scaled.